Event purging deletes old rows in batches, but nothing shows that it survives being killed partway through. If the process dies during a purge, no row inside the retention window may be lost. The database must still pass an integrity check. Batches committed before the kill should stay committed. The next purge should finish the job and report the right number of deleted rows. Purges run unattended on a schedule, so a crash or forced kill mid-purge is realistic. We need a test that proves this holds against a real process kill, not a simulated one.

The purge fixture already fills the database with timestamped rows through Fill, counts them with Rows, and runs ad hoc queries through Scalar. Scalar takes a const char*, which is awkward when a query needs a computed bound such as kNow minus seven days. I'll change it to take a const std::string& and pass c_str() to sqlite3_prepare_v2, so callers can build the query by concatenation. Existing callers passing literals still compile.

To test a kill for real, I'll fork. The child opens its own EventDatabase on the same file, because a SQLite handle should not be carried across a fork. It then installs an update hook that counts row changes and calls raise(SIGKILL) on the 2500th. The callback is a capture-less lambda, so it converts to the C function pointer sqlite3_update_hook expects. The count comes through the void* argument. The child calls Purge({7, 0}, kNow, 1000). The third argument is probably the batch size per transaction, so the 2500th deletion falls inside the third transaction, with two batches of 1000 already committed. If Purge ever returns normally, the child calls _exit(0) so gtest teardown does not run in the child. The parent then asserts WIFSIGNALED with SIGKILL. That also catches the case where the purge finishes before reaching 2500 deletions, which would make the test meaningless.

The data is 5000 rows from thirty days back and 300 rows at kNow, so only the old rows fall outside a seven-day window. After the kill, the parent reopens the database into db, which forces any hot journal to be rolled back. It then checks four things. All 300 rows at or after kNow minus seven days remain. Exactly 300 plus 3000 rows exist, meaning the two committed batches stuck and the third rolled back completely. A fresh Purge reports rowsDeleted of 3000 and leaves 300. Finally, PRAGMA integrity_check must return "ok".

The new includes are sys/wait.h, unistd.h and csignal for fork, waitpid, _exit and raise. Whether Purge itself already commits per batch, or needs adjusting for these counts to hold, still needs a look at its implementation. The test pins that contract down either way: kept rows are never touched, a partial batch is atomic, and a later purge resumes cleanly.